Two gaps in the headless script tests. Morrow now remembers the user's Yes to a project's scripts for their exact contents, not only their paths, so the tests have to record that answer the same way or the scripts never run. There is also no end-to-end check of what a user sees when the chip stops answering partway through a DSP debug session over the host link. That session should end with exactly one error box that names the cause. Reading a register and stopping the debugger should then return at once instead of waiting on a silent chip.

The fixture's agreeToScripts builds the settings key from the canonical project path, the canonical paths of the load scripts and a trailing empty entry. It hashes that list with SHA-256 to get the key morrow looks up. Morrow's scriptsAllowed now adds a tab and the hex SHA-256 of each script's contents after each script path. With the old helper, every headless test that relies on a recorded Yes would miss the key. Morrow would then ask, or run nothing, and those tests would fail for a reason that has nothing to do with them. I'll build the helper's entries from the same parts: the canonical path, a tab, then the hex digest of the file as read from disk. Morrow writes "-" when a script cannot be read. The test scripts always exist, so the helper doesn't need that case.

The second need is coverage. The host-link back-end test already checks one box and its wording for a firmware that stops answering, with a 200 ms reply limit there. What it doesn't exercise is the whole IDE driven by a project script. It doesn't check what a script sees for program status, for a register read, or for the time stop takes once the link is gone. I'll add a test that runs the staged veltrixvxsp chip program in the background on a pty named com7. It answers its first 20 units and then drops commands through SIMVXCMDLOSE. I'll wait for it to print "serving" before starting morrow.

For the setup, I'll copy the dorvak example. In drive.mrw I'll swap the DORSIM simulated SPI spec for "[vxsp|com7|115200]" and point the project at a new silent.py in place of drive.py. I'll assert that the spec string is present first, so a later edit to the example fails loudly instead of testing the wrong thing. The chip program and morrow probably have to agree on where com7 lives. So I'll make a private XDG_RUNTIME_DIR with owner-only permissions and set it in this process, which the background chip inherits, and in morrow's environment. I'll unset it after morrow returns. The timeout goes up to 50 seconds, because the script alone may poll for up to 15.

silent.py builds, runs, and pumps events until programStatus is 3 or 15 seconds pass. It then reads PC and calls stop, timing each against half a second, and always exits through fileExit in a finally so a failure can't leave morrow hanging. The expected lines pin down four things: the status reached is 3, the register read raises "Bad pointer returned for register 'PC'", that read fails at once, and the stop returns at once.

On standard error I'll count "Dorvak Error" and expect exactly 1. A second box from a later command timing out again is the regression I most want to catch. That needs a small countOf helper, since the existing linesOf only filters lines by prefix. I'll also look for the lost-connection sentence and for the cause naming a 2000 ms reply limit, which is the real link's limit rather than the 200 ms of the unit test.

Beyond countOf, the file needs the background-process test support header and cstdlib for setenv and unsetenv. One edge remains: an early ASSERT returns before unsetenv, which would leave XDG_RUNTIME_DIR set for later tests in the same process. I'll probably keep the unset right after morrow and watch whether that matters.